The plugin only builds against official effect SDK headers at effect API 13.25 or newer. Older headers lack the registration entry's callback type, the compute cache and hash suites, the sequence data suite, PF_ConstHandle and the flattened-sequence command, so compilation fails. The plugin should also build against those older headers, as a variant without multi-frame rendering. Every build should register the effect API version that the property list's 'eSVR' states.

Right now the loader always defines PluginDataEntryFunction2 and passes PF_AE_PLUG_IN_VERSION and PF_AE_PLUG_IN_SUBVERS. Those macros are header constants, so the registered version follows whatever SDK the plugin is compiled against, not the property list. Older headers may not declare PF_PluginDataCB2 at all. I will wrap the entry in ZP_HOST_THREADED and leave it out otherwise. Such a build is then found only through its property list, which is fine because it has no multi-frame rendering. Where the entry exists, it should report product::kSpecVersion and product::kReportedSpecSubversion instead of the header macros. That keeps the registration and 'eSVR' in step whichever headers are used. I prefer this to keeping the macros and hoping they agree. The doc comment needs updating to say the version comes from 'eSVR'.

Other files need the same guard. HostMapCache gets a stub where forFrame() returns null, so maps stay in the library's own store. It also needs forward declarations of the two suite structs. The PF_ConstHandle type becomes a spelled-out const void* const*. The sequence data suite lookup and the GET_FLATTENED route go behind the guard. Global setup reports product::kReportedOutFlags2, and the dispatch test's expected out_flags2 changes with it. The registration test should check that apiMajor in the low 16 bits, ORed with apiMinor in the high bits, equals the 'eSVR' word.